When the agent starts, waiting for its port leaves a log line on the agent's side for each readiness probe, because the probe connects and then closes before any TLS handshake. Readiness checks should produce a clean, quiet exchange instead of looking like aborted connections in the logs.

Right now `AgentProcess::WaitForPort` opens a socket to loopback on the given port, treats a successful `connect` as "ready", and closes the fd right away. The port check itself is correct. The trouble is on the agent side: a connection that closes before its TLS handshake gets logged, so every startup poll leaves a spurious line. I'd rather not drop the probe for something like a fixed sleep. Instead I can make it a request the server answers cheaply and quietly. Writing a plain "GET / HTTP/1.0" request gets the short answer with no log line. I then read until EOF so the server closes first, and only after that do I close the socket.

The main edge case is a server that accepts but never responds, which would block the read loop. A 2-second `SO_RCVTIMEO` on the socket caps that. I set it before connect, and I probably need to check that the needed headers (sys/time.h, unistd.h) are already included. A write that fails or is short now counts as not ready, so the outer loop retries or hits the `WaitExit` path the same way it already does. A read that errors or times out still ends the loop and counts as ready, because the connect and write both succeeded. A test should run a listener that records what arrives and check that the probe sends an HTTP request and reads the response before closing. It should also check that a silent listener still returns within the timeout.